The new-baby flow currently can't build its own MRN lookup screen. It waits for the registration module to hand it a maker when that module's storyboard is defined. If that hasn't happened, the flow logs an error and shows no screen at all. The lookup screen and the sign-in form pieces it depends on should be usable by both modules directly. That way the flow always has its screen, and the callback gets the real lookup screen type.

Right now NewBabyFlowController keeps a static LookupScreenMaker behind setLookupScreenMaker. This is needed because MRNLookupViewController lives in the registration module, which sits above the flow. The constructor calls the maker with kLookupDescription and a FoundBaby std::function. If no maker is set, it prints "no lookup screen is registered" and returns, which leaves an empty navigation stack. The callback also only receives a plain UIViewController&.

I'm moving MRNLookupViewController, SignInFormPieces, SignInMessages and SignInKeyboardShift into a Shared folder under SignIn. The flow header can then include the lookup header directly. With that in place I can drop the maker, its typedefs and the <functional> include, and type mrnLookupViewController with MRNLookupViewController&. Every file that includes the moved headers needs its paths updated, including the test fixture.

The constructor will create the screen itself and set headerDescription. There is a catch: the flow's shared_ptr doesn't exist yet, so the flow can't be the delegate during construction. A small relay delegate that holds an EarlyWeakPtr to the flow will forward instead. The screen's delegate is probably a weak reference, so I'll keep the relay alive as an associated object on the screen.

Tests should pin down several things. A new flow always has the lookup as its root, with the expected description. A found baby reaches the flow and triggers the update. A null baby is ignored. Nothing happens once the flow is gone.